The thermostat status conversions, which turn mode, fan and day/night words into a trend-record mode byte and a stage word into a stage bit, exist today only as free functions. Their trace messages already call them CJovDoc::ConvertDeviceModeStrToChar and CJovDoc::ConvertStageStatusToChar, and code working with the document expects to find them there. They should be callable as static members of CJovDoc under those same names, with exactly the same results and logging as now. The existing tests should use that form.

Today ConvertDeviceModeStrToChar and ConvertStageStatusToChar are free functions declared in model/PovYilCodes.h. They do the real work: they OR the bits for recognised words into a byte, and for any word they do not know they add nothing and log a level-3 line. The message text already names the owning class, for example "CJovDoc::ConvertStageStatusToChar()  unrecognized stage \"IDLE\" ". So the log and the API disagree about where the functions live, and anything that reaches for them through CJovDoc cannot.

I do not want to move the implementation or duplicate it. I will declare two static members on CJovDoc with the same signatures, next to the other setpoint helpers, with a short comment pointing at model/PovYilCodes.h. I will define them in the PovYilCodes source file as one-line forwarders. Keeping the free functions means any existing callers keep working unchanged, and the behaviour has a single home. That source file then needs to include model/CJovDoc.h.

There is one trap in the forwarders. Inside a CJovDoc member body, an unqualified ConvertDeviceModeStrToChar resolves to the member itself, which would recurse forever. The calls must be written as ::ConvertDeviceModeStrToChar and ::ConvertStageStatusToChar to reach the global functions. Because the members only forward, the logged text stays the same, and the "CJovDoc::" prefix in it becomes accurate rather than aspirational.

The ModeByteTest cases should switch to the class-qualified calls and include model/CJovDoc.h. Every expected value stays as it is, so the tests confirm the forwarding changes nothing. Those values are: the fan and night word combinations, 0x01 and 0x10 when unknown words are skipped, the three logged "unrecognized" lines, and 0x15 and 0x30 for HEAT and cool with an empty sink. They also cover IDLE leaving 0x41 untouched with exactly one logged line. If a forwarder accidentally recursed, these tests would crash rather than pass quietly, which is the coverage I want.